A simple-style framework combo box's always-visible list gets no skinned scroll bar. Today only a drop-down combo's list is skinned, with the skinned list bar, so a simple combo's scrolling list looks out of place. The simple combo's list should be skinned too, and unskinning should restore it cleanly.

Today the combo skin gives the list a skinned bar, FDropListBar, only in the cases the test marks Bar. Only those lists answer CN_SkinQuery with 1. For a simple combo the list answers 0, so it keeps the system scroll bar. A simple combo's list is a permanent child that can scroll, so I want it skinned as well. The plan is to use the overlay approach the other scroll bar skinning probably uses for ordinary scrolling windows, rather than FDropListBar, which seems shaped around the drop-down case. So the test's FDropListBar check still follows c.Bar, while the list's CN_SkinQuery answer should be 1 for every case.

The test should pin that down. After skinning, the list answers 1 whether it carries the list bar or overlays. After Unsubclass and deleting the skin, it answers 0 in every case, so whichever skin was attached must come off fully. I also update the comment above the test to state this. The overlay code itself needs a look to confirm it attaches to the combo's list window and detaches on Unsubclass.